When two runs are compared, the start line is placed midway between the rearmost first frame and a tick behind the foremost. The aim was to be at most half that gap off either way. In practice this puts every result a few milliseconds off, even in the common case where a recording starts exactly on the map's line. Replay start times, sector splits and run totals then carry small offsets that the tests have to tolerate.

The line should instead sit at the rearmost of the runs' first frames, so that it is exact whenever any run starts on the line. The report should say truthfully, in one direction only, how far behind the map's own line may lie.

Each recording starts up to a tick past the map's line, so the map's line lies somewhere between a tick behind the foremost first frame and the rearmost first frame. Today the start line is taken at the middle of that interval, and `lineUncertainty` is half its width, phrased as "either way". That spreads a small error over every case, including the one that matters most: a run whose first frame lies on the line. The symptoms show in other tests. A run-time tolerance needs an extra 0.5 ms for the start offset. A replay start of -0.003 s shows up for a run that began on the line. A compare test shifts one of its runs by 0.01 s just to make the middle land where it should. The sector test also has to compare against a parsed number instead of the printed figure.

I'll take the line at the rearmost first frame. The map's line can never lie ahead of any first frame, so this is the forward edge of the feasible interval. It is exact whenever either run starts on the map's line. Otherwise it is off by the rearmost run's phase of a tick. The bound it reports becomes one-sided: the map's line may lie up to a tick, less the phases' difference, behind the line taken. I'd rather report that full one-sided width honestly than a half-width that hides which way the error goes. `analyseGhosts` will read the renamed start-line field, `mayLieBehindSeconds`. `startLineText` will say "at the rearmost first frame; the map's own line may lie up to … s behind it", and keep the remark that a split can move by as much where the pace changes.

The uncertainty roughly doubles relative to the old half-width, so the reporting threshold bites at different phases. Under the 1 ms notice threshold, phases 0.0 and 0.9 (previously 0.8 ms, unnamed) now give 1.6 ms. Phases 0.0 and 0.85 now give 2.4 ms. Both would be said, so the boundary pair needs rethinking. Phases 0.95 and 0.0 now give 0.8 ms and stay unsaid. Phases 0.0 and 0.93 give 1.12 ms and are said. Those two rows pin the threshold from both sides. The expected uncertainty becomes (1 − |phaseA − phaseB|) × 0.016 with no halving.

The split tolerance changes shape too. The true offset is now the smaller phase, not half the interval. The sector delta tolerance becomes 0.002 plus 0.06 times min(phaseA, phaseB). That makes the rows with a zero phase tight, and the 0.95/0.95 rows correctly loose. Later laps still tell nothing about the line, and the three-lap row keeps that covered.

Elsewhere the rest follows. The second-half run-time test drops its extra 0.5 ms tolerance. The replay test expects A's start at exactly zero and B's at -4 ms. The lap-line test can check the last crossing at 40 s directly instead of relative to the first line, probably because that run's start is now the reference with no offset. The ghost tool tests can match the printed sector time of 1.999993 and a total of exactly -1, without the 0.01 s shift. The planted-truth helper only needs the first frame's distance past the line, since the expected split is exact at the rearmost first frame, whatever the phase.

Tests should pin down three things. The line is exact when either run starts on the map's line. The reported figure is the full one-sided width. The notice appears at 1.12 ms and not at 0.8 ms.